Placing the aircraft with a new "aircraft at …" command silently drops whatever climb, turn or speed change was in progress. The notes give no sign that anything was cut short. A new placement should stop each running axis and report it, the same way other interruptions already do.

Right now the placement branch of AircraftMotion::command just clears the running flags on vertical_, speed_ and turn_ in one assignment. Any axis that was mid-manoeuvre disappears with no "stopped:" note, so someone reading the notes sees a descent that never ends and then a placement. Elsewhere an axis is finished through end(), which writes notes like "stopped: stopped at 5100 ft over 108 updates by: …". I'll route placement through the same path. For each axis that is running, I call end() with "stopped" and the current value: altitude through feet, airspeed through knots, heading through heading_text. This has to happen before altitude_ft_ and the other state are overwritten, so that each note reports where the aircraft actually was. Axes that are idle get no note.

The test extends the existing axes test. After the earlier interruption it takes one step, then places the aircraft at 2000 ft 200 kt. It checks that the notes hold the "stopped: … descend to 4000 ft at 1000 fpm" line immediately followed by the "place:" line, and that vertical_running() is false afterwards.